When a results list is cut off partway through its last cell, the import accepts it. The last row still has every cell and the truncated value still reads as a number, so a wrong figure gets into the summary and nobody is told. Such a list should be refused with a message that names the last row, shows the truncated text and says the list is cut. Complete files must still load whether or not they end with a line break, and so must a last row with an empty cell.

The reader already rejects a row that is missing cells, with a message like "ha 6 celle invece delle 7". A cut before the last separator is therefore caught. A cut inside the final cell is not: the row has the right number of cells, and "900.5", "900." or "9" all parse as numbers. The only traces of the cut are that the file ends without a line end and that the cell has fewer decimals than the same column has in earlier rows, where "1487.74" has 2.

I don't want to reject every file that lacks a final line end, because plenty of valid exports end that way. The check needs both conditions together. The last line has no line end, and its final cell has fewer decimals than the column's earlier values. If the same truncated value is followed by "\n" or "\r\n", it must pass. So must "900.50", which matches the column, and an empty last cell, since a row without vehicles legitimately leaves the length blank. "900." and "9" should count as having fewer decimals. The reference for the column should come from a filled cell in an earlier row. It probably has to skip the empty cells of a vehicle-less row such as the "Via Roma sud" row that has 0 vehicles.

The message must say that this is the last line of the list, give its row number, quote the truncated text and the earlier value with its count of decimals, and end by saying the list is cut. The test runs one list with each of seven endings. It checks that the accepted endings read 2 summary rows, and that each rejected ending produces the expected message fragment. It also keeps the existing cell-count error for a row cut before its last cell, so the two detections stay distinct.